When a stop's save fails, the session stays running until the transcript is saved. While it waits, the Home screen still offers Pause or Resume and the elapsed clock keeps counting, although capture has ended. Only Stop, which retries the save, should be available, and the time should stay where the stop left it.

Today rulesFor enables the start button, which reads Pause or Resume while running, whenever the session is not stopping. A stop whose save failed leaves running true and stopping false. Because of that, startEnabled is true and the user can pause or resume a capture that is already over. On the session side, elapsedMs reports the live stopwatch for as long as m_running holds, so the clock keeps ticking while the save is pending. The Home rules can't tell this state from a normal running one because HomeSnapshot carries no such flag. I'll add an awaitingSave field and let HomeState fill it from the session.

The rule becomes startEnabled = !stopping && !awaitingSave. Stop stays enabled and not busy, since retrying the save is the only action left. The rules test should cover both paused values and check that Stop is enabled, stopBusy is false, Start is disabled and choices are disabled. On the session, elapsed time has to freeze at the failed stop and keep that value once the late save ends the session. pause() and resume() also need guarding, because something other than the Home rules could still call them.